Two problems show up when the driver runs as a websocket service. First, the diagnostics log folder grows without bound, unlike command-line runs, which keep it trimmed. Second, carving an uploaded program drops the browser client partway through with "WebSocket send queue limit exceeded". The service should keep only the newest diagnostics sessions, and the client should stay connected for the whole job.

The overflow starts in `host_outbound`. It wires the gateway's sends straight to `server.send_binary` and the text sends, and the gateway has no way to see how many frames are already waiting for a client. During a carve, every sent line and every device reply is echoed, two frames per line, so a fast device fills the server's 255-frame queue and the client is cut off. I'll give the outbound a `backlog` hook that reports `server.queued_frames(client)`. The gateway can then probably hold back or pace the echoes. Raising the queue limit would only move the point where a long job fails. The disabled carve test should be turned back on, without its skip for a missing action dispatch, and must keep the client connected to the end.

For the log folder, `run_websocket_service` calls `serial_flight::initialize` and `initialize_faults` but never prunes. I'll call `prune_session_folders` right after both, passing the current session and fault directories so the running session is never removed. It is unclear whether the fault directory can be empty when fault capture is off, so that needs a look. The test plants 40 `serial-session-*` folders with staggered times. It expects 32 to remain: the running session plus the 31 newest. The oldest planted folders must be gone, and an unrelated folder must be left alone.